When a plot file edit is run without naming an input file, the message is printed but the run carries on quietly instead of ending. Every other class ends the run with an error status in this case. Plot edits should behave the same way.

Right now edit_plot_file gets a status from setup_input_file and passes it through read_plot2d or read_plot3d. It calls process_plot_symbols only when the result is 0 or -1. Any other value, including 1, which means no file was named, makes the function just return. The message has already been printed, but control goes back to the caller as though the edit had finished, so the run continues. That breaks the convention the other classes follow.

I will test for status 1 explicitly and call stop_program with an empty message and error_status, since the user has already seen the explanation. That means including framework/stop.h. I am dropping the 0/-1 whitelist in favour of the single stop check, so symbol processing runs for every other status. I still need to check which values read_plot2d and read_plot3d can actually return, so that no other error value starts reaching process_plot_symbols. A test should confirm two things: that an edit with no file name ends the run with the error status, and that a normal 2D or 3D edit still processes symbols.